The debris composite is now built as one program per piece shape rather than a single render program. The performer test rig still reads composite uniforms from that single program, and the pipeline tests still check that one program for readiness. The rig should read the uniforms of whichever shape's program actually drew the last frame. Tests also need a simple way to count how many of the per-shape programs are linked, so startup, compile-failure and recovery can still be asserted.

Right now `RenderUniform` and `RenderIntUniform` query `Fx().debris.renderProgram` through `UniformOf` or `glGetUniformiv`. With the composite split into an array of `kyx::kDebrisShapes` programs, there is no single program to ask. The rig has to work out which one the effect used. I'd rather not add bookkeeping to the effect just for tests. The rig already inspects GL state as a black box, so I'll keep doing that. `DrawDebrisComposite` will now always call `SetInt("mShape", m.mShape)`, so a program that was drawn carries its own shape index in `mShape`, and programs that were never drawn keep the default 0. A private `LastComposite()` can walk the shapes from the highest down to 1 and return the first whose `mShape` equals its index. It falls back to program 0 when none match, because shape 0's program can't be told apart by that value. This assumes each rig draws with a single shape. If a rig switched shapes between frames, an earlier program would keep its set value and could be picked, so the tests that use this helper should be checked for that. `DebrisRig::Render` should also set `mShape` unconditionally, so the reference path matches.

For readiness I'll add a free `ReadyCompositePrograms` that counts linked programs across the array. The pipeline tests can then expect all `kDebrisShapes` ready after the first frame and after recovery, and 0 after a compile failure. The tests should pin down those counts and check that uniform reads still match the expected values for non-zero shapes.